The colour ramp a span layer uses to blend its cover lives only inside its painting routine. A new layer that fills arrow shafts column by column needs to blend in exactly the same way, so that its pixels match what the span layer would draw. The ramp should be reachable from outside, with one definition shared by both layers.

Right now TSpanLayer::Paint fills a local array of 256 QRgb values before it paints. Each entry is the layer's colour scaled by the cover level a, with rounding (channel * a + 127) / 255 and alpha a, so the entries are premultiplied. The shaft layer I am adding needs that same table. If I copy the loop into it, the two layers could drift apart, and then a shaft filled by column would no longer be "the same within a pixel" as the span path. So I am moving the loop into a static, public TSpanLayer::Shades(const QColor&) that returns the array, and Paint will call it for FColor. The header also needs to include array.

Paint's behaviour stays the same. It only builds the table once a bounds check has passed, as it does now. A test should pin down that Shades(c)[0] is fully transparent, that Shades(c)[255] equals c with full alpha, and that the middle levels follow the rounding formula. It should also check that a span layer paints the same pixels as before.